Building the movement list in Movimentos wastes time. The product names come from a register read that runs alongside, and asking for them stalls the function until that read is done. Meanwhile, building the code and history texts and reserving the result list need no names, yet they sit idle behind that wait. The list should come out the same, only sooner.

Movimentos first sorts the rows of each group by day and id. It then fills nomes from ProdutosPorCodigo::PorNumero(logon, chaves, registro), cutting each name to 25 characters. After that it builds textosCodigo from porCodigo and textosHistorico with Primeiros(..., 30), reserves r for total rows, and finally walks the groups, using nomes[k] for each. The `registro` argument is probably a register read that is already running when the function gets there. PorNumero blocks on it, so everything after it waits too, even though the texts and the reservation never touch the names.

The fix is to move the name loop so it runs after the texts are built and after MemoriaNova::Reserva, just before the loop that first reads nomes. That lets the independent work overlap the read without adding another thread. The loop itself stays as it is: moving the name out of each Produto, truncating past 25, and reserving chaves.size(). Order does not matter for correctness, because nomes is read only in the final loop, indexed by group, and none of the moved-ahead work reads it. I'll leave a short comment explaining why the loop sits late, so nobody moves it back up. A test should check that the rows, including truncated names and texts, come out the same as before. Any timing gain is for measuring, not for asserting.